While a write runs as another user's identity, the thread keeps every capability except the few that override file permissions. The kernel therefore does not judge that thread as the user's own process. With CAP_SYS_PTRACE still in effect, for example, it can follow another process's /proc/<pid>/cwd into folders the user may not enter. Inside the scope the thread should hold no capability at all, with its permitted set kept. When the scope ends, the thread must be exactly as it was: users, groups and all three capability sets. That includes capabilities that were permitted but not in effect before.

Today the ScopedFsIdentity constructor takes the other user's groups, file-system gid and file-system uid. It then reads the capabilities and clears only the entries listed in kFileCapabilities from the effective set: CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER, CAP_FSETID, CAP_MKNOD and CAP_LINUX_IMMUTABLE. It checks with InEffect that none of them survived. Everything else stays in effect. The premise is that only file capabilities matter for a file write, and that premise does not hold. Capabilities such as CAP_SYS_PTRACE change how the kernel resolves paths through /proc/<pid>/cwd and /proc/<pid>/root, so the thread reaches places the user could not.

I considered adding CAP_SYS_PTRACE to the list, which is what the code's structure invites. I reject that, because it only moves the question to whichever capability is next. What I want is that the thread is judged as a process of that user's own. The simple statement of that is to clear the whole effective set, leave the permitted set for the restore, and verify it afterwards. A small NoneInEffect helper can check that every effective word is zero. The kFileCapabilities table then goes away. Whether InEffect still has a caller needs a look. The new block no longer reads the capabilities right before clearing them. I have to confirm that caps already holds this thread's real sets at that point, or the permitted set would not be kept as intended.

Clearing everything breaks Restore as it stands. Restore calls SetFsUid, SetFsGid and SetGroups first and sets the capabilities last. That order only worked because CAP_SETGID was never dropped, and setgroups needs it in effect. So the saved capabilities have to be put back first. A second problem follows from that. When the file-system uid returns to 0, the kernel raises the file capabilities that are in the permitted set. A capability that was permitted but deliberately not in effect before the scope, such as CAP_DAC_OVERRIDE, would then come back in effect. So Restore sets the saved capabilities once more after the groups are restored. That means two capset calls, one before the identity switch and one after.

The header comment should say that the scope holds no capability, whoever the identity is, and give the reason. It should also note that threads started inside the scope inherit these credentials. It should warn that access() and Qt's QFileInfo::exists are judged by the real user and so ignore the scope entirely.

A test should run the scope as user kA in three situations: every capability in effect, CAP_DAC_OVERRIDE permitted but idle, and CAP_SYS_PTRACE permitted but idle. In each case it should check that the scope is taken, that the file-system uid is kA, and that the effective capabilities shown in /proc/thread-self/status are empty. Afterwards, the Uid, Gid, Groups and the CapInh, CapPrm and CapEff lines must match what they were before. A second test could use a process of another user waiting in a folder, and check that its /proc/<pid>/cwd cannot be followed from inside the scope when the user alone is refused.